A damaged or oversized PNG fails with vague text today. A file without the PNG signature, or one wider or taller than 16384 pixels, is reported only as "bad PNG file" followed by whatever libpng said. A PNG with too many pixels is reported under a BMP-specific reason. Users should see the same plain explanations for every format: "not a PNG file", or "width 16385 is over the limit of 16384". They should also get the same advice to make the picture smaller.

Right now the PNG reader hands the stream straight to libpng, with png_set_user_limits set to a local kMaxSide. A missing signature or an over-wide or over-tall side therefore surfaces as Reason::Png, with libpng's own words as the detail. The pixel-count check reuses BmpTooManyPixels. Because libpng phrases the side refusals in its own terms, a user reading a PNG gets a different message from a BMP of the same size, and the hint for oversized pictures is tied to Bmp* reasons.

I want the size reasons to belong to pictures in general: PictureWidthOverLimit, PictureHeightOverLimit and PictureTooManyPixels, using the existing text and hint. I also want a separate PngNoSignature. To give PNG those reasons before libpng refuses, I'll read the first bytes myself: the 8-byte signature plus IHDR's length, type, width and height. I'll check the signature and the sides against the shared limits, then let ReadFromStream serve those saved bytes to libpng before it reads on from the file. Seeking back would be the obvious alternative, but a buffered head should also work for a stream that can't rewind. The height text should treat any value below 1 as not a height, matching the width text. A short file must still come back as EndedEarly.

The test should pin down several cases. The GIF header must give PngNoSignature. A width of 16385 with height 1 must give the width reason, and width 1 with height 16385 must give the height reason, so each side is checked on its own. 16384 by 4097 must give too many pixels. At least one exact string, "width 16385 is over the limit of 16384", should be checked so the wording can't drift back to libpng's. The flipped CRCs stay as they are.